When a form displays a stored value longer than its text box or editable combo box, the box currently opens scrolled to the end, so the beginning of the value is hidden. Users should see the start of the value, as they would expect when reading it.

Right now `show` only calls `setText` on a `QLineEdit`, or `setCurrentText` on a `QComboBox`, when the displayed text differs from the new text. Setting text leaves the cursor after the last character. In a narrow field that scrolls the view so the tail is visible and the head is cut off. The fix is to move the cursor home without selecting, with `home(false)`, right after setting the text, and only inside the same "text changed" branch. Keeping it there means a field whose text is unchanged, possibly one the user is editing, doesn't have its cursor pulled away. For combo boxes, only editable ones have a `lineEdit()`, so I check for it before calling it. `QPlainTextEdit` is left as it is.

The login tests around account focus are being reworked alongside this. They now check typing, arrow selection and clicking in the list. Those paths probably also run through `show`, so they are worth rerunning. A direct test should set a long value into a narrow line edit and an editable combo box and check that `cursorPosition()` is 0 afterwards.